Sheets with many formula cells use far more memory than they should. Each formula cell gets a full attribute record only to hold its last computed value, even though nearly every result is a plain number. Formula cells whose result is a number should need no record. The cell must still report correctly whether its content is a number, and any edit to its text must reset that state. The cached compiled formula also must never outlive the text it was compiled from, whichever path writes the text.

Right now, SetText and StoreEditorText each do two things when they write the text. It assigns FText directly, and where a record exists it clears the IsNumber bit with FRecord->Set(CellRecBits::IsNumber, 0). SetValueType, SetDigits and SetItemIndex also assign FText directly but do not clear the bit. The bit lives only in the record, and the formula value lives in TCellRec as well, so a formula cell always has a record and the clear always reaches the flag. I am taking the formula value out of the record and into a slot on the cell that holds numbers in place. Once I do that, a formula cell no longer has to own a record, and the number flag must be able to live without one. Evaluation then stores it on the cell itself, and CheckNil moves it into the record if one is made later.

That breaks the old clears. A cell with no record can be marked as a number by evaluation, and a later text edit would skip the clear because FRecord is null. The flag would stay stale. So each of these writes has to clear the flag wherever it currently lives, which is exactly what SetFormulaNumber(false) does. The code also suggests SetIsNumber as an option, but I can't use it here. It follows the setter rule and goes through storeBits, so clearing a cell-held true flag that way would create a record, which is the allocation I am trying to avoid. SetText clears the flag both before and after the store, and both clears need the new form.

The direct FText assignments should also go through a single storeText. The compiled formula is now described as the compiled form of the stored text, so it probably has to be dropped or checked whenever the text changes. Direct stores in SetValueType, SetDigits, SetItemIndex or StoreEditorText would let it drift out of step with the text. SetStoredText in the header is changing to use storeText for the same reason. I still need to check storeText itself and every other writer of FText in the project.

Tests should cover a few cases. First, a recordless cell whose formula evaluates to a number, then gets plain text through SetText or StoreEditorText: it should report not-a-number and still have no record. Second, a numeric formula result should not create a record at all. Third, the flag set on a recordless cell should survive a later CheckNil. Fourth, after SetText replaces one formula with another, recalculation should use the new formula and not a stale compiled one. Finally, SetDigits and SetValueType should still reformat plain text the same way they do now.